The tests check the mouse pointer by comparing it against bare numbers: 0 for the normal arrow and 11 for the busy cursor. A reader cannot tell what those numbers mean without knowing the numbering, and a typo such as 1 or 12 still compiles and fails with an unclear message. The install tests also use -1 to mean "no write has happened yet", which is a third meaning packed into the same integer. The pointer states should have readable names in every test that checks them, and "not recorded yet" should be distinct from any real pointer state.

Today `mousePointer()` hands back something the tests compare directly with the integer 0. They do this after adding a task, after hitting the full-list limit, at the end of a test run, after an unreadable list, and after an install succeeds or fails. In the install fixture, `pointerAtWrite` is an `int` that starts at -1 and is expected to be 11 while the entries are moved, with the message "busy while transferring". So 0 means the default arrow, 11 means busy, and -1 means nothing was captured. None of these meanings appears in the code where the number is used.

The real problem is that the pointer's vocabulary lives only in people's heads. I want a scoped enumeration, `MousePointer`, with at least `Default` and `Busy`. `mousePointer()` should report that type, so every assertion says `MousePointer::Default` or `MousePointer::Busy`. A scoped enum also stops a stray integer from being compared by accident, and that is the point. An unscoped enum or a handful of named `int` constants would read better but would still let `EXPECT_EQ(mousePointer(), 0)` compile quietly. I'd rather the compiler force every call site to switch.

For `pointerAtWrite`, keeping -1 as a sentinel no longer works once the type is an enum, and inventing a fake "None" enumerator would leak a test-only idea into the real pointer type. `std::optional<MousePointer>` says exactly what I mean: empty until the write hook records something. `EXPECT_EQ(pointerAtWrite, MousePointer::Busy)` still works because an optional compares with a plain value, and an empty optional fails that check. That is right: if the write never happens, the test should fail rather than match by chance. I need to check where the fixture assigns `pointerAtWrite`, probably inside a store or write hook, and make it store the enum value instead of an int.

Making the enum strict means other test files break too. The centring test checks the pointer after `CenterOverOwner`, and the task-form tests check it after saving, after the full-list warning, and after a failed write. All of these compare against 0 and need the same rewrite to `MousePointer::Default`. Beyond tests, whatever sets the pointer in the form code, and the helper behind `mousePointer()`, have to accept and return the new type. I'll search the project for any other place that still passes raw pointer numbers. One more thing to look at is how GoogleTest prints a scoped enum when an assertion fails. Without an output operator or `PrintTo`, the failure message may be a byte dump. A small printer would keep failures readable, and I'll look at whether one is worth adding.

The behaviour under test does not change. The busy pointer still has to be visible during the transfer in the install test, and the default pointer has to be restored on every path the tests already cover. That includes the error paths: a full list, a readonly store, a failed transfer, and a test run that cannot read the list. Those are the cases where a pointer most easily gets stuck on busy, so keeping them all asserting `Default` matters more than adding new ones.

The assertions should pin down named states, not numbers. `Default` should hold after each command finishes, whether it succeeds or fails. `Busy` should be observed at the moment of the install write, and that check must fail, not pass, if the write never happens. The rest of each test, such as shown lines, stored values and button visibility, stays exactly as it is.